When a database error reaches the error window, the operator's message should be the Portuguese wording only. Today the server's English detail can leak into it. The full server text, including the DETAIL and SQLSTATE lines, must still be kept in the technical information and copied to the clipboard. Operator-written messages that span several lines must come through whole.

The error window must also never log in just to word an error. When its connection is not open, it should show the raw text at once. An accounting error that cannot be listed without the connection should simply be shown as it came.

Today TF_Erro hands the whole technical text (sMensagemTecnica) to the server's pkg_erro.mensagem_erro to get the operator's wording. The test reflects that: it asks the server for the wording of the raw text and only checks that the result starts with "Registro já cadastrado". The raw text for a duplicate key is more than the first line. It also carries "DETAIL: Key (codigo_empresa)=(1) already exists." and "SQLSTATE: 23505". Since all of that goes into the wording function, the Memo1 text the operator reads probably ends up with the English detail appended. The fix is to send only the operator-relevant part of the error to the server. The raw text stays untouched for the technical view and for "Copiar informações técnicas".

I want the trimming to be a small static function on TF_Erro, wordingInput, so it can be tested in isolation without a database. It removes the lines that PostgreSQL adds, which are the DETAIL:, HINT: and SQLSTATE: lines, and keeps everything else. I could cut everything after the first newline instead, which the shape of the raw text invites. But our own messages often span two lines, such as "Caixa já estornada!\nVerifique a etiqueta.", and those must reach the operator whole. So the function filters by the marker at the start of a line, not by position. A single-line message, like the serial port one, goes through unchanged.

The data-driven test pins these cases down. A duplicate key message with both DETAIL and SQLSTATE comes back as just its first line. A message with a HINT line loses the hint. An own two-line message is returned unchanged, and a plain single line stays as it is. The end-to-end test then expects exactly "Registro já cadastrado (empresa_pkey).", a literal rather than whatever the server returns for the full text. It also checks that the raw text still contains the DETAIL line and the SQLSTATE, so the technical information is not trimmed along with the wording.

The second issue is the connection. TF_Erro can be built over a named connection that the library never opened. I need to check whether the wording path, or the accounting-error listing for CTB_ONLINE messages, currently opens that connection on demand from the station's database settings. If it does, an error report could silently log in, and the window would behave differently depending on whether credentials happen to be available. The wanted rule is that a closed connection means no server wording. The raw text appears at once, and the window never tries to log in.

To prove the window does not log in, the test has to make a login possible. It creates a real login role, points the STATION_DATABASE_HOST, PORT, NAME, USER and PASSWORD environment variables at the test database, and clears them again on scope exit. It then builds db::Connection "Fechada" without opening it and a TF_Erro over that same name. The window must show the raw duplicate key text verbatim, and the connection must still be closed afterwards.

For the accounting case, the listing of inconsistencies needs the connection. Without it, "CTB_ONLINE: falha" should arrive as a single plain prompt with exactly that text, again without the connection being opened. Counting the prompts checks both that the message is shown once and that nothing else pops up. The existing accounting tests, which run with an open connection, should keep listing inconsistencies as before.